The MPI PCA tool always forms, projects on and writes every component, so the loadings and scores hold as many rows as the input has wavelengths. That is far more work and output than the single-machine `chemtk pca` does for the same `--components N`, and the tool should match it. By default it should keep only the N components asked for, with every eigenvalue still recorded for the limits. A user who really wants every component needs a way to ask, by `--all-components`. The scored data should not have to be copied when the system can give the input's data file a second name. Ranks idling during rank 0's serial work should also stop burning the cores it needs.

Today `run` sets k to d and keeps it all the way through. The trainer decomposes everything, rank 0 broadcasts d·k eigenvector values, and each rank projects its rows onto all k components into a k·mine score buffer. Rank 0 then writes loadings and scores with k rows each. The `--components` value only limits `shown`, the PC score columns in the scored metadata. So with wide spectra most of the projection, broadcast and file size is spent on components nobody looks at, and the output differs in shape from what `chemtk pca` writes.

I will introduce kOut, which is the requested count clamped to k, or all of k when `--all-components` is given. The trainer gets `setWanted(kOut)`. The eigenvalue vector stays length k, because the variance shares and the printed table need all of them, but the vectors, the broadcast, the mean projection, the projection buffer and the score layout all shrink to kOut. The indexing `vectors[i * kOut + c]` assumes the trainer returns a d×kOut matrix once setWanted is used. I still need to check that in PcaTrainer. The loadings and score datasets get kOut samples. When kOut is below k, the loadings' header also gets an "eigenvalues" list holding all k values, rounded through float like the metadata values, since that is where Calculate PCA keeps them for its limits. `shown` is now clamped to kOut instead of k.

For the scored data I will try `linkDataFrom` on rank 0 before setting its shape. If that succeeds, nothing needs writing and the calibration copy is skipped too. The result is broadcast so every rank agrees. Otherwise the old fallback runs: each rank asks the system to copy its rows, and if any rank fails, all of them write block by block with MPI-IO. I am moving that into a helper, `copyScoredRows`, that opens the scored file itself and reports an open failure through `problem`. A plain error return is not enough there, because every rank must still reach the following `agree`. The block loop keeps the collective-call count equal across ranks by having short ranks write empty blocks.

The waiting ranks are another issue. Open MPI's blocking collectives spin, so while rank 0 alone decomposes, builds tables and commits, the others occupy cores. I will replace the Allreduce in `agree` and the final barrier with their non-blocking forms, polled through MPI_Test with a 200 µs nanosleep. That delay is negligible next to steps that take tenths of a second. I considered an MCA parameter for yielding, but that depends on the runtime setup, and this works anywhere. The broadcasts stay blocking.

The timing line will split writing into three parts: making the datasets and tables, writing the scores (plus spectra when the data was not linked), and committing. That gives seven reduced times. Edge cases: `--components` above d is clamped by the min; zero rows or zero wavelengths still count as copied; a rank with no rows still makes its empty collective writes.

The test should run with and without `--all-components`. It should check that loadings and scores have d or 5 samples, that the header eigenvalue list is empty with all components and has d entries otherwise, and that the values still match the one-process results. One case should write the results to another file system such as /dev/shm, skipped when that is the same device, so that linking fails and every rank's row copy is exercised.